The data-link dialog opened by EditConnectionString lets a user type or paste connection strings that can never work. Examples are a raw text with no key, ten thousand characters, an unclosed quote, an embedded NUL, an empty text, a blank file path, or ODBC fields with only a port or a port that is not a number. Pressing OK on such a string should show a message saying what is wrong and keep the dialog open with what was typed. It should leave the control's connection, connection string and query as they were.

A string the dialog accepts should change the connection string and keep the current query through the change. Afterwards Connected must agree with what Connect reports. All of this needs to be exercised as a user would drive it.

The dialog tests today cover cancelling, confirming unchanged, changing by typing, and a password starting with "=". None of them feed the dialog a string it ought to refuse. None check what happens to the query, or to Connected, when the string does change. I want one table-driven test that walks the three pages, file, ODBC and raw, and pins down both outcomes: refusal on OK, and acceptance followed by a truthful Connect.

Some inputs cannot be typed. A NUL and a ten-thousand-character text only arrive through the clipboard, so I need a paste helper that sets the clipboard, clicks the field, selects all and presses Ctrl+V. The datasource dialog test does the same for aliases. Typed cases use a retype helper instead: select all, Delete, then type. That way an empty string really clears the field rather than leaving the demo path in place. Choosing a page also goes by keys. The dialog opens on index 0 with the file field, so I click that field, press Shift+Tab to reach the KindBox, press Home, then Down once per page, and assert the index before and after.

Each case gets a fresh host, connected to the demo SQLite database, with a query loaded. I wait for OnSQLChanged so the query is actually in place before the dialog opens. I put the query lowercase and expect it back as "Select c.name From customers c", because the control reads it back in its own form. Inside the dialog driver I record whether the dialog is still visible after OK and what each field holds, then cancel if it stayed open. A TMessageBoxCloser collects the refusal text.

For refusals I expect the dialog to have stayed open and exactly one message box, containing a fragment such as "malformed at character 1", "not closed", "NUL", "empty", "names no Data Source", "names no Driver or DSN" or "Port is not a number". I only match fragments so the wording can still move. I also expect the fields to keep what was typed or pasted, changed to be VARIANT_FALSE, the connection string unchanged, and Connected still true.

Accepted strings need not connect. A missing file and an unknown ODBC driver pass the dialog's syntax check but must fail in Connect. An empty file and the demo through "{SQLite3}" or through a raw Provider=SQLite string must succeed. For every accepted string I expect changed to be VARIANT_TRUE, the control to be disconnected, and the query kept while disconnected. After Connect, Connected must equal SUCCEEDED(hr). On success I wait for another OnSQLChanged, since the query is re-read against the new metadata, and it should still read the same.

The empty database file needs a temporary directory from dbtest::MakeTempDir, and I remove it at the end. The other edge worth naming is the blank path of three spaces: it should be refused as naming no Data Source, not treated as a file. The refusals themselves, the query surviving a change, and Connected tracking Connect's result all live in the control and dialog code. Those still need checking against these expectations, and the header comment should say what the file now covers.